The batch command line has a few loose ends. Giving an option twice, for example `-o a.pdf -o b.pdf`, silently keeps the last value instead of saying so. `--help-all` should reliably ask for the full help, including Qt's own options, even when other arguments are given. Output files record the moment they were made, so two runs never produce the same bytes. Builds that set `SOURCE_DATE_EPOCH` should get that fixed, UTC moment instead, and a bad value should be refused in one line. There should also be a clear, testable rule for when a window can be opened at all.

Today the request parser builds a QCommandLineParser, parses, and reads each option's value. QCommandLineParser accepts a repeated option without complaint, and value() returns the last one given. So `-o a.pdf --output=b.pdf` quietly writes b.pdf, and `--size 10 --size 20` uses 20. For a tool that writes files, a typo like that should be refused, not guessed at. I'll keep the list of our own options in one place and count how often each option's names appear in parser.optionNames(). If an option appears more than once, I'll refuse it in one line that names its long spelling, like "--output". Counting by option rather than by spelling catches `-o` mixed with `--output=`, a repeated flag such as `--answers`, and even the same value given twice.

`--help-all` is the help that lists Qt's own options. The parser should report it as its own kind of request rather than treat it as text, because runCommandLine needs the parser that read the arguments in order to print that help. So I'll split the parsing into a function that takes the parser from its caller. I'll check `--help-all` before `--help` and `--version`, so it wins even alongside `-o x.pdf`, just as the other help texts already do.

Reproducible output is the larger piece. The files are stamped with the moment they are made, so bytes differ from run to run. I'll read SOURCE_DATE_EPOCH once while parsing and put the result on the request as an optional UTC moment. Unset or empty means no fixed moment. Surrounding spaces are trimmed. Anything that isn't a plain count of seconds is an error whose one line names the variable. I'll bound the value at the last second of the year 9999 (253402300799), since the PDF date can't hold more. The return type needs three outcomes (absent, a moment, invalid), which is why it is an optional holding an optional. QString::toLongLong accepts a leading sign, so "+5" would slip through unless I also require the first character to be a digit. The negative check covers "-1", and "12abc" and "1.5" fail the conversion. The writers still need a look to make sure they take this moment and not the current time in PDF, PNG and SVG alike, including answer sheets.

Deciding whether a window can be opened gets its own small pure function of three strings: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. There is a display if either of the first two is non-empty, or if the chosen platform needs none, such as offscreen or vnc. An empty string counts as unset. Choosing xcb, wayland or wayland-egl with no display set still lacks one. Taking the values as arguments, rather than reading the environment inside, keeps it testable without touching the process environment. Where the caller uses it, probably to say something clear before Qt fails, still needs checking.

In the unit tests, the refusal table gains the repeat cases: each must be refused in one line that names the option. One case checks that `--help-all` alone, and with `-o x.pdf`, both come back as the full-help kind. The SOURCE_DATE_EPOCH cases set the variable with qputenv and unset it after each case, so no later test inherits it. They pin down unset, empty, zero, a padded value, the signs, junk, a fraction and the first second past the limit. They also check the exact seconds and a zero UTC offset. A table of display combinations checks the window rule.

The end-to-end tests need environment overrides in their helper. They should prove that the same epoch under different TZ settings yields identical bytes in every format. They should also prove that a glyph covering the only cell is refused.